The simulated pressure reacts to a gradient too sharply. The column's resistance is applied to the viscosity of whatever liquid is reaching the column head at that moment. On a real instrument the packed bed holds about a column volume of liquid, so pressure follows the average viscosity of what is in the bed. A gradient or a solvent step should therefore show up as a smoothed pressure change spread over one column volume. The narrow tubing should still respond to the liquid at the head. Tests that only care about other behaviour need a way to keep the old immediate response.

Today LiveNow works out the composition at the column head from the dwell line. It takes that composition's viscosity at the oven temperature and multiplies it by m_resistanceBar (one number, ResistanceBar of the column) and by the flow, which gives the steady pressure. The pressure lag then smooths only the instrument's time constant. The whole flow path, bed and system, therefore sees a single viscosity, the one at the head. A step from water to methanol moves the steady pressure all at once, and the viscosity maximum of a water/organic mix appears as a narrow spike. On a column it is really an average over the bed.

The fix has two parts. First, split the resistance: I keep a whole Resistance (ResistanceOf) in place of its total. The system part acts on the head viscosity, and the column part acts on the mean viscosity of the liquid the bed holds. Second, track that liquid. I add a small record of what entered the head over the last column volume delivered. Each part is stored with its composition, its viscosity and a running integral of viscosity over volume. The mean is then the difference of two interpolated integrals divided by the held volume, so it costs the same no matter how many parts there are. Parts are spaced at least holdsMl/500 apart (or kMinPointMl), and parts older than one column volume are dropped except one anchor.

There are cheaper ideas the code already suggests. One is to add the column volume to the dwell. That only delays the head value and does not average it. Another is a longer pressure lag, which gives the wrong shape and ties the effect to time rather than volume. Summing every stored point on each LiveNow, as DwellLine-style storage would invite, is too slow on large columns. To skip the averaging when nothing has changed, I also add a check: if the column has held only the current composition for a full column volume, or since its first part, the mean is simply the head viscosity.

The held volume has to come from the column itself: bore area times length times a total porosity of 0.65. The host already computes this in ColumnVolumeMl, so I move the formula into the header as an inline LiquidVolumeMl. The host can then share it without linking the simulators. With no column, it uses the fixed 4.6 x 250 mm bore.

Other things must change with it. Live has to carry the head composition and its viscosity so that Integrate can feed them into the contents. PowerUp and SetHydraulics start with an empty bed sized from the hydraulics. The stored viscosities depend on temperature and bottles, so SetBottles moves out of line and re-values every part, recording the temperature it used. Where the oven temperature changes, a re-value probably needs adding too, and I still need to check that. There are also edge cases. An empty record, or a held volume of zero, returns the head viscosity. Liquid that was already in the column before anything entered counts as the first part. A Hydraulics flag selects head-only behaviour, and Instant sets it so that existing instant tests keep their exact numbers.

Tests should pin down several things. At constant composition, pressure should come out as flow times total resistance times viscosity. After a step in composition, the column's share of the pressure should move roughly linearly over one column volume delivered and then settle at the new value. The system share should jump at once. Instant hydraulics should still follow the head immediately. Changing the bottles should re-value the mean without any new liquid entering.